The headless commands (session, call, report, export) still drive a loaded module by calling its window's methods through string names. They also tie the relation's execution figures into every Excel export, and fetch those figures over a second server connection opened next to the module's own. The desktop window no longer works this way. The headless path should ask the window through the same typed interface, take any extra export sheets from the program's own tools (none if it has none), and share one server connection between the module and those sheets.

Today `withModule` takes a library name and a callback that gets the raw `ModuleLoader`. Each command then reaches into the module by name. `call` passes the user's operation to `loader.invoke`. `report` invokes `ExportarPdf` with the path. `export` chooses between `exportarCsv` and `exportarExcel` and invokes that. The session services also have two fixed parts. `connectServer` is built from `AppServerFactory::forLogin`. `addExportSheets` opens a fresh connection through `AppServerFactory::connect` and always appends the `ExecutionTotals` sheet for the session's company, whatever program is loaded.

The trouble is that the form now implements `HostedProgram`. It has published operations looked up without regard to case, `exportCsv`, `exportExcel`, and an `exportPdf` that refuses when no PDF exporter was set. The host window already goes through that interface, through the program's `ProgramTools::exportSheets`, and through one `SessionConnection`. The headless commands are the last place still using the old string calls and the hard-wired totals sheet. Two string names in one process, `ExportarPdf` and `exportarCsv`, can drift from what the form really exposes, and an error only shows up when the command runs. The extra `AppServerFactory::connect` means a second login for each export.

So I'll give `withModule` a `ProgramEntry` in place of a library string and pass the callback a `HostedProgram&` taken from the loader. That means `ModuleLoader` has to hand back its window as a `HostedProgram`, and I need to check that this accessor exists next to what `HostWindow` does with `HostedProgram::of`. I'll build a `SessionConnection` from the session at the top of `withModule`. The module's `connectServer` will delegate to `connection.connect(protocol, database)`, and the export hook will use `connection.server()`, so both ride one connection. I could have left the totals sheet in place for the relation only, but then the tools indirection that the window uses would be pointless, and any program whose tools add sheets would be skipped in headless mode. A small `relation()` helper replaces the two places that spell out the catalog lookup of `VEdUvura` and the bare `VEdUvura` library name passed by `session`.

Edge cases. A program with no `tools`, or tools without `exportSheets`, must produce an export with no extra sheets rather than crash. So I check both pointers before calling, as the window does. The company passed to the tools stays `session.company.toInt()`, as in the old headless code. Headless has no window company the user could have changed. `relation()` dereferences the catalog result without a check, just as the old `->library` access did. It relies on `VEdUvura` being in the catalog. An unknown operation in `call` now throws a `ModuleError` from `runOperation`, and a `report` on a form with no PDF exporter throws too. Both should land in the existing catch and end with exit code 1 and the message on `err`. I should confirm that `ModuleError` derives from `std::exception`, or that the catch covers it.

Other changes go with this. The old includes of `ExecutionTotals.h`, and probably most of the `AppServerFactory` use, are no longer needed in this file. `HostedProgram.h`, `ProgramTools.h` and `SessionConnection.h` come in. For `VEdUvura`'s `ProgramEntry`, the tools should probably supply the execution totals sheet, so the relation's Excel export keeps carrying it. I need to check where that is registered.

Tests should cover these points. `call` with an operation name in different case runs the published operation. An unknown name exits 1 with the "no tiene la operación" message. `report` writes the PDF through the form's exporter, and fails cleanly when a form has none. `export --xlsx` of the relation includes whatever sheets its tools add, while `export --csv` calls `exportCsv`. A program without tools exports with no extra sheets. A fake server factory should also show that the module and the export sheets use the same connection rather than two logins.